Keyboard users should land in the results list after a listing, the same way on every screen. Some screens, such as the training diary ones, leave focus where it was. The times chart screen should keep sending focus to its list after Get Times.

Right now the Cmdgettimes handler calls enter_list(m_ui->ListView1) once getTimes() succeeds. The single-argument form probably falls back to some default when the list has no rows. Other screens pass a fallback widget, and one passes RowChoice::CurrentOnly. I am consolidating this step into one shared helper, focus_list in screenkit/FocusSteps.h, used across all the screens. Training diary screens that never moved focus will then get it too. I am not leaving a defaulted overload, because I want every caller to state its fallback. Here I pass nullptr. getTimes() only returns true when there is something to read, so an empty list should probably not reach this call.

The enlarged chart hides the times list. The comment says focus still goes to it, and that the arrows read the times there. I have to check that focus_list does not refuse a hidden widget. I also need to update every remaining enter_list caller and the RowChoice name, and include the new header in this file. A test should check two things. After a successful Get Times, focus is on ListView1 in both the normal and the enlarged layout. When getTimes() fails, focus is not moved.